With a large catalog, the album grid on the dashboard breaks. Past roughly 1,750 rows, which is what one column of 2,000 albums gives in a narrow window, the rows run into each other. Cards overlap, and the last albums cannot be scrolled to or seen where they belong. The cause is that a Qt layout cannot be taller than 524,287 px.

Every album, however many there are, should stand in its own row at the position the grid's margins, spacing and columns would give it. The scroll area should be as tall as all the rows together. The on-demand card widgets should keep working at that size.

Today `build` adds every album to the `QGridLayout` as a light `CardSlot`, along with the add tile and the month group headers. It then makes each widget visible, resizes the container to the viewport expanded to `minimumSizeHint()`, and calls `grid_->activate()` so the layout places everything. `place_cards` then reads each slot's geometry to hand the few real `AlbumCard` widgets to the rows near the viewport. The event filter also re-places cards on `LayoutRequest`. The design depends on the layout computing rows, columns, spacing and the container's height.

That dependency is the bug. A Qt layout caps its size at 524,287 px. Once the rows need more than that, the layout squeezes them, so slots get geometries that overlap. The container's minimum size hint is capped too, so the scroll range ends early. No tuning of the layout gets past the cap.

I considered splitting the catalog over several stacked layouts, or replacing the grid with an item view. Both would change much more than this class. Instead I keep the `QGridLayout` as the record of cells, because `clear_grid`'s `takeAt` loop, `count`/`itemAt` and the stretch row all still use it. I call `setEnabled(false)` on it so it never places anything, and `build` works out the same rules itself. Each cell sits at the top left of its column: x is `margins.left() + column * (CARD_WIDTH + spacing)`. A row is as tall as its tallest item, and y advances by that height plus spacing only when the row number changes. Rows that hold nothing therefore add no spacing, as in the layout. A group header spans the container's inner width at its `sizeHint` height.

The container then gets an explicit minimum size. The width comes from the widest column count and the height from the last row's bottom plus the bottom margin. The height is clamped to `QWIDGETSIZE_MAX`, and the container is resized to the viewport size expanded to that minimum. With no cells at all, the height is just the two margins.

Some pieces have to change with it. Headers span the width, and nothing lays them out any more, so I keep them in a new `headers_` vector. When the container resizes, the event filter resizes each header to the new inner width. `headers_` must be emptied wherever `slots_` is, both in `clear_grid` and in the destruction handler, so no stale pointers remain. The `LayoutRequest` case in the filter is dropped because the disabled layout no longer drives placement; resize, move and show still trigger `place_cards`. The add tile gets its geometry and visibility directly. Slots get their geometry by `setGeometry`, which `place_cards` presumably still reads as before. The class comment in the header should stop claiming the layout computes the height.

A test should go beyond the cap. It inserts 2,000 albums directly through sqlite and forces one column with a 400 px viewport. The container height must then equal top margin, plus 2,001 rows of 280 (the tile and a card a row), plus 2,000 gaps of 18, plus bottom margin. The card for the last slot must show "A0" at (10, 10 + 2000 × 298) and be visible. At most five card widgets should exist: the rows on screen and one more on each side.